A thread ended by pthread_exit or cancellation while compiled module code is on its stack, including while a module is loading, makes the whole process abort. It should pass cleanly through that code, so a thread can end without killing the interpreter.

Today the module exec function that VELMORA_MODULE generates wraps get_internals, the RecursionGuard and the load call in a bare catch-all. That handler turns any C++ exception into a pending Python error and returns -1. On glibc, pthread_exit and cancellation unwind the thread as abi::__forced_unwind. A catch (...) that swallows it ends the handler without rethrowing, and the runtime then aborts. The same catch-all pattern shows up in function_vectorcall, get_signature, with_context, finally and current_error. I am putting the shared pass-through macro ahead of each of those, and the module body needs it too. It is only a marker before the catch (...), so the existing error conversion stays as it is. I prefer this to moving the rethrow into set_error_from_current_exception, because by the time that runs the handler has already been entered.

The module body also counts as a compiled call in flight for the exit gate described in runtime/exit_gate.hpp. So the gate has to be installed before the CallInFlight marker. I am doing both while the module loads, next to get_internals, where there is still stack to spare. On non-glibc builds the macro expands to nothing. A test should have a thread call pthread_exit from inside a load callback and from inside a compiled function. The process must survive, and ordinary exceptions must still become Python errors.